The window model looks at the examined file through the real file system at every step. The existence check, the version info, the trust check and the Identify read passes each open the path again. If the file is replaced partway through, different steps can end up reporting on different files. Faults such as a file that vanishes between passes or one that cannot be opened can only be provoked in tests by racing the real disk. The examined file should be opened once and kept for every later step. The window and the command-line examiner should also accept a substitute file system, so tests can stage these faults reliably.

Today TForm1 takes only a host and a runner. Timer1Timer checks FileExists(TargetFileName), which is a stat on the path. It then calls ReadFileVersionInfo, VerifyFileTrust and TVerInfoRes, and each of those goes back to the path on its own. The Identify code reads its windows the same way. Nothing ties these steps to one open file. The tests that want a "gone before the second pass" case have to delete a real file from inside the pump, with Linux-specific headers around them. A case like a file that cannot be opened for permission reasons cannot really be staged on disk at all.

I'll give TForm1 a FileSystem reference that defaults to RealFileSystem(). The constructor gains a third parameter, so existing callers keep working. TForm1 also holds a unique_ptr to an Examination, opened lazily by Exam() on first use and rebuilt if TargetFileName changes. Exam() then serves the version info, the version data handed to TVerInfoRes, and the trust report. ReadWindow widens ScanBuffer over the examination's one open file. TargetExists stays a fresh lookup each time, because the open-file dialog can change the target. CurrentExamination exposes the examination, so the CLI's Examine can take its trust reason from it instead of calling VerifyFileTrust on the path again. When no examination was ever opened, Examine reports "missing". Examine also takes the FileSystem and resolves relative paths against its current directory, and GetFileSize64 and FileExists route through RealFileSystem too.

Tests move onto a fake file system. The existing "file gone" case should keep its ENOENT failure. A file with an open error of EACCES should still show its size as 100 and then "File access denied". Replacing the path between passes must not change what the second pass reads, because both passes and the size come from the one open file.